The conversion benchmarks report throughput rates based on CPU time, not elapsed wall time. Users care about how long a conversion actually takes end to end, so the reported rates and timings should reflect wall-clock time. Work done off the main thread, or time spent waiting, currently makes the numbers misleading. Each benchmark registration also repeats the same unit and minimum-time settings, and the peak-memory registrations repeat their own settings four times. That makes it easy for one entry to drift from the others. Every conversion benchmark should be measured the same way, and that should be simple to keep true.

Every Convert registration today chains the same settings: Unit(benchmark::kMillisecond) and MinTime(2). This holds for all seven of them: quads, large, nested, mixed, deep, mixed_listening and deep_listening. None of them calls UseRealTime. Google Benchmark therefore times them by the main thread's CPU time. That time decides how many iterations run before the two-second minimum is met. It is also probably the denominator for any rate counters that Convert sets, beyond the plain zvs_MB size counter I can see.

The conversion's goal is to finish fast in elapsed time. CPU time of the calling thread is the wrong yardstick for that. If the work fans out to other threads or blocks on file output, main-thread CPU time undercounts, and rates come out inflated. I want both the reported time and the per-second rates tied to wall time, so I'll add UseRealTime to every Convert benchmark.

I could append UseRealTime to each of the seven chains. That makes the repetition worse, and a future registration might copy an older line and miss it. The library already gives me Apply, which takes a function over benchmark::internal::Benchmark*. So I'll write one small function, Timing, that sets the millisecond unit, MinTime(2) and UseRealTime. Each Convert registration then keeps only its Arg calls and applies Timing. A one-line comment above Timing will say why wall time is used, so nobody strips it later as noise. The Arg sizes differ between registrations, so they stay outside the helper. The mixed and deep ones take 100000, 400000 and 1600000. The listening variants take only the first two. The single-shape ones take 1600000 alone.

The PeakMemory registrations have the same kind of duplication. All four use Arg(1600000), the millisecond unit and Iterations(1). Here the Arg is identical too, so it can go into the helper. I'll fold all three into a function called Once and apply it to quads, large, nested and mixed. I'm not adding UseRealTime there. With a single iteration, the timing column matters less than the peak and peak_per_zvs counters. I'd rather not change what that benchmark reports in this step, since its point is memory, not speed.

One consequence to keep in mind is that MinTime(2) now counts wall time. Iteration counts may drop when a run is mostly waiting, and absolute numbers will shift against any earlier results. Comparisons should only be made within the new basis. The listening variants exist to show that notices and counts cost nothing beside the plain runs. They go through the same Timing helper, so that comparison stays apples to apples. Apply runs the function right away at registration, so the order of settings relative to Arg doesn't matter.

No other code should need changes, unless something parses the benchmark output and assumes CPU-time columns. That is worth a look. To check the result, I'd run the binary with JSON output. Every Convert entry should then report a real-time-based measurement with a millisecond time unit. The Arg values and the set of benchmark names should match what was registered before. Each PeakMemory entry should still run exactly one iteration at 1600000.